The tests for the event runner and looper have grown repetitive. Every check spells out the clock advance and the turn by hand and repeats the full string-vector type. Several small tests each pin one rule that would read better beside its neighbour: delay-zero timers, self-re-arming timers, timers outliving their runner, and removal callbacks. I want the file shorter and easier to read, with the same guarantees still pinned: timer order, cancellation, owned-timer lifetime, poll readiness bits, deferred removal callbacks, SIGTERM handling and post-2038 local time. Where an assertion is loose, it should become exact rather than weaker.

Right now RunnerTest has a fixture with a ManualClock at 100, a ThinRunner and a vector of names. Almost every test repeats the same pair of calls, clock.advance(n) and then runner.turn(0), and then compares against a spelled-out std::vector<std::string>. The behaviours are split across many tests. One covers ordering by due tick and insertion. One covers zero-delay timers added during a turn running on the next turn. One covers a self-re-arming timer that runs once per turn. There is also a separate RunnerLifetime test for a Timer outliving its ThinRunner, and a separate socket test for the removal callback being deferred. The noise hides what each test claims.

I'll add a short alias for the name vector and a fixture helper that advances the clock and takes one turn. With those, most of the bodies shrink to a single line per step. Then I'll fold the rules together where they describe one contract. The ordering test gets its d10 callback to add a delay-zero timer. That shows the new timer does not run in the turn that added it, runs on the next turn with no time advanced, and runs before the later b20 and c20. A comment above the test states the rule. I'm dropping the separate starvation test. Its property is that something added during a turn never runs in that same turn, and the merged test already checks that.

In the owned-timer test I move the pending() check after the first after(10), so it proves the replacement is still armed once the original's deadline has passed. A second Timer is cleared by move-assigning an empty Timer. After one after(5), both the out-of-scope "third" timer and the cleared one must have run nothing, and timerCount must be zero. The runner-lifetime case moves into the same test. It uses a short-lived ThinRunner on the fixture's clock, checks pending() is false afterward, and checks cancel() is harmless. I'm dropping the raw TimerPtr owner check and keeping only the behaviour the owned handle promises.

For sockets, the readiness test now compares the whole event list exactly against POLLIN, POLLOUT and POLLIN|POLLHUP, instead of comparing against 1 and 4 and masking for POLLHUP. That is stricter. It pins that the runner reports poll(2)'s own bits and nothing extra. I then append the removal check. removeSocket with a callback makes watches() false at once, the callback has not run yet, and on the next turn it receives the descriptor and 0. The old test made the removal from inside a read callback. This one makes it from outside, which still pins the deferral, and the separate test goes. The test sets b to -1 after closing it. Until now TearDown still called close(-1), so it needs a guard there.

In the SIGTERM test the guard timer should call ADD_FAILURE itself, so the failure message says the signal was lost. That lets the stoppedByTimer flag go. The TZ test keeps its behaviour. I'll make savedTz const and collapse the restore into one conditional expression, which still restores or unsets TZ and then calls tzset.

After this, I have to confirm that each dropped assertion is covered elsewhere or deliberately let go. That holds for the final ran.size() check and the raw owner check. Every test that remains should still fail if its rule breaks: due-tick order, delay-zero deferral, cancel from a callback, re-arming by move, exact poll bits, the deferred removal callback, and signal delivery stopping the loop.